Settings pages are now kept and shown again rather than rebuilt for each visit. A stepper row that showed a validation error still shows it when the user comes back from another tab or page. It should start clean from the stored value, as a freshly built page would.

SettingsStepperRow already overrides showEvent: on a non-spontaneous show it calls refresh(), which probably puts the stored value back in the field. What the user typed goes, but the error in draft_.error is not cleared there, so a stale message reappears beside a value that is valid. Before pages were kept, building a new page dropped the error for free. I could clear the error inside refresh(), but refresh() is probably called on other occasions too, such as the stored value changing while the row is visible, and there the error may belong to the current visit. Tying the reset to leaving the page is more exact. So I add a hideEvent override, declare it in the header and include QHideEvent. It resets the error only when the event is not spontaneous. A minimised window hides the row spontaneously, and the error should survive that, since the user comes back to the same visit.

A test should cover two cases. First, enter an invalid value so the error shows, switch to another tab or destination, then return: no error shows and the stored value is in place. Second, minimise and restore the window: the error stays.